Every glyphor2-cli subcommand repeats the same try/catch that prints an Error's message to stderr and returns 1, and it returns 0 otherwise. The show command is one of them. The copies can drift apart, so the error reporting and exit codes should behave the same way in every subcommand.

ShowCommand prints usage and returns 2 when the argument count is wrong. After that it wraps four steps in a try block: reading the icon file, encoding its image as PNG, throwing an Error with png.message() if encoding fails, and writing the file with WriteWholeFile. Its catch prints e.what() and a newline to stderr and returns 1. Success returns 0. IconsCommand does the same thing by hand. I'm moving that pattern into a helper in cli/CommandLine.h, RunReportingErrors, which takes a lambda. That header probably takes over from cli/FileArguments.h, and OutputFile and the icons command include it now. Other ways the code could go, such as a macro or one try/catch in the dispatcher, would not mean every command has to give up its own usage check that returns 2.

The behaviour has to stay exactly the same. Usage errors still exit with 2 before the helper runs. A thrown Error still prints its message and exits with 1, and success exits with 0. Only Error should be caught, so that other exceptions still propagate as they did before. I still need to check which other commands and includes depend on the old header. A test should confirm each exit code and that a failed read or encode prints its message on stderr.